A scene placed on a real form has no test coverage today. The existing tests only check the scene window on its own. Two behaviours matter to users and should be pinned down. First, turning on transparency for a scene that sits on a form should make the form a layered window, and the scene should still paint. Second, pressing Esc inside a scene on a modal form should cancel that form. Separately, the scene unit's shared objects (the open-popup list, the animation ticker and the default style) should be freed when the module unloads, provided no scene is left alive.

Today every scene test runs in the SceneWindowTest fixture. Those tests count live scenes and thread windows, but none of them puts a TvgScene inside a TForm. As a result, nothing checks the transparency path, where UpdateLayeredWindow is driven through update messages, and nothing checks that keys reach the form's modal handling. The popup list, the animation ticker and the default style are also shared across scenes. I need to confirm this, but probably nothing frees them when the module goes away. I will expose a vgFinalizeSceneUnit that frees all three.

I will not free them when the last scene is destroyed. Doing that would tear down and rebuild the style and the ticker every time scenes come and go. A namespace-scope global is also a poor fit, because its destruction order relative to the things the scenes rely on is not controlled. Instead, I will put a function-local static in the TvgCustomScene constructor. It is created with the first scene, so it is destroyed before everything constructed earlier that the scenes needed. Its destructor frees the shared objects only when g_liveScenes is zero. If a scene has leaked, it may still reference them, so they are kept.

The new tests use a plain TEST with TCustomForm::CreateNew, so the file needs the Forms header. The transparency test shows the form and pumps until DrawCount is positive. It then expects WS_EX_LAYERED on the form's extended style. It also reads the canvas buffer at row 50, column 100 of the 200-wide scene and expects premultiplied opaque red, 0xFFFF0000. I still need to check how MakeColorObject lays out the object so that the pixel really falls inside it. The Esc test posts WM_KEYDOWN with VK_ESCAPE to the scene before calling ShowModal, so the modal loop picks up the key. It expects mrCancel. Deleting the form frees the scene it owns in both tests.